The load test that opens two thousand connections, a third of them new TLS ones, fails because of connector guards rather than load. All the connections come from one address, so they exceed the per-address cap. On a busy machine, wrk can also be slower to send the first request than the first-byte wait allows. The test should measure load only.

Right now TwoThousandConnectionsAThirdOfThemNewTLSOnes builds a plain Testd with default settings. So the connector's maxConnectionsPerAddress and firstByteTimeout guards apply to the whole crowd. Every connection comes from one address, so the per-address cap refuses many of them. When the machine is busy, wrk may not get a request onto each connection within the first-byte window, and those connections are dropped too. The test then counts these refusals and drops as errors. What it should check is whether the server handles two thousand connections and returns to its baseline descriptor count.

I won't raise the limits to some large number; that would tie the test to crowd size and timing. Instead I'll build a TestdConfig whose connector string sets both to "0". I expect zero means the guard is off, but I still need to check how the connector reads zero. The guards have their own fixture, which pins maxConnectionsPerAddress at 4 with a one-second first-byte wait, so their coverage stays in place.